The table data view has several rough edges. Unchecking "max k" loads every row with no warning, even when that would not fit in memory. Closing a window with unapplied edits only offers Yes or No, and there is no way to apply and then close. A row added to an empty table gets a time in some unrelated year. Typing a row limit reloads the view after every digit. Exporting an empty view to a local file gives a file that differs from the one the server writes. The grid allows only single selection. The date-time fields can be too narrow for their text.

Today the view reloads as soon as the limit checkbox goes off, whatever the table's size. I want a guard before that. When the estimated size of every row passes a quarter of the machine's memory, the view asks first. The box is titled "load every row", and its text names the table, the row count and the share of this machine's memory. No is the default, and No puts the checkbox back and leaves the spin box enabled. To test this on any machine I need a way to set the memory figure. A small setter on data_view, set_machine_memory, lets a test pass 16384 bytes, which must show as "16.0 kB", or 1 GiB, where 50 rows clearly fit. The test then checks that "max" stays in the view command and that 10 rows are loaded after a No, and that all 50 are loaded otherwise.

Closing is the second gap. Cancel asks with a Yes/No box whose default is No, and Yes drops the edits. Someone who wants to keep their work has to cancel, apply, and then close again. I will offer Apply, Discard and Cancel instead, with Cancel as the default, under the title "pending changes". The text starts with the count and the table, for example "1 edited or added rows of table 'w' are not applied yet." I want this on every path that closes the window, so the decision belongs in one query, may_close, which returns close_answer::go when nothing is pending and asks nothing. Apply has to finish sending before the view closes, so the test checks the values on the server as well as the rejected count. The older test that mixed the new-view prompt with closing gets split. The new-view prompt keeps its own semantics.

A new row's time currently comes from something that, for an empty table, is not today. With no rows the time should be now. Beside existing rows it should be the end of the range, the e_dtm value, so it falls inside what the view shows. The test brackets the click between two currentDateTime readings. The range-end test also needs care: the existing test adds two hours by bumping the hour byte, which breaks once the demo's clock-following times are near midnight. I will compute that value through QDateTime instead.

The limit spin box fires a view on every value change, so typing "1000" sends four commands. I will debounce it. One view runs when typing pauses, and Return sends at once. The test asserts the view is not busy right after the keystrokes, then waits for loaded, then checks that Return makes it busy immediately.

Export of an empty view written locally has no cell values to infer column kinds from, so the local file can differ from the server's. The local writer should take the kinds from the schema, and the test compares the two files byte for byte, expecting the "time point" header. I also want to check whether the local path probably guesses types from the first row today.

The smaller items follow the same reasoning. The grid's stylesheet is unscoped, so it probably leaks into editors and headers. I will scope it to QTableView#dv. Extended selection allows work on several rows. The date-time widgets keep 200 to 235 as the normal range but may widen to fit the date and the longest time in the current font. The test therefore asserts bounds rather than exact numbers.